The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some switch cases sit on one line with their return, and some long calls break in odd places. Bring the code back to one consistent style so that later diffs show only real changes.

In this file the include block puts "chart/chart_file.h" and "text/show_message.h" before "app/recent_files.h". That is not alphabetical, and sibling files have the same drift. In may_discard, each case of the switch on ask_save_changes sits flush with the switch and has its return on the same line. The formatter's style wants indented case labels and the return on the next line. Behaviour stays as it is. Save returns the result of save(), Discard returns true, Cancel returns false, and the final return false after the switch stays as the fallback.

I'd rather run the formatter over all the touched files than hand-edit them. That way the include sorting, ternary alignment and line wrapping all come out the same, including the dialogs code, the test, the bench and the settings dialog. The only thing to check is that sorting includes changes no meaning. These are self-contained project and system headers, so reordering them should be harmless, and the existing tests, which still need to build and pass, pin that down.